Casting podcast episodes goes wrong in several ways. When a cast session starts, the episode does not pick up where the listener is locally: its start position is worked out from wall-clock time, so pauses push it off. Pressing play in the app after pausing on the receiver reloads the episode instead of resuming it, and so does a play sent while a load is still on its way. The app also reports the receiver as going against the listener when it has only caught up late, or has simply played an episode to its end. Play should resume, handover should keep the listener's place, and these false reports should stop.

At present `handlePlay` takes a `resent` flag. `castControlsRequestPlay` sets `repostingStoredRequest_` around reposting the stored request, so the cast controls' own play counts as "resent", as does the session start, which passes true. Podcast position comes from `lastPodcastStartTime_`, a wall-clock date stamped when an episode is first played or when no session is connected. `loadStreamOnDevice` then loads at "now minus that date". That figure counts paused time as listened time, so the handover position is wrong whenever the listener has paused. Resuming without a reload happens only when three things hold together: the request is the reposted one, the receiver reports Paused, and it holds our identity. A play from the app itself, or a play while our load has not yet been answered, falls through to `storeStation` and a fresh load.

The cause is that the decision depends on who asked, not on what the receiver holds. I want it to depend on the receiver. A new `resumes(identity)` check returns true under four conditions: the stream and identity match what we cast, the session is Connected, and either our load is still unfinished or the status holds our media in Paused. It also returns true for Playing, Buffering or Loading while `wantsPlay_` is false, because a pause is then still on its way. Ended or stopped media plays again from the start. This lets me delete `repostingStoredRequest_`, and the `resent` parameter becomes `atSessionStart`. That is the one case that must always load, and it skips the resume check.

For position, I drop the wall-clock bookkeeping entirely rather than patch it with pause accounting. At session start, `positionHeard` asks the shared streamer session's radio for `playedSeconds`. It does so only when the radio's station, episode and original URL give the same cast identity, and only for podcasts. Any other load starts at 0, as local playback does for a new request. So `loadStreamOnDevice` takes the position as a parameter, defaulting to 0. The `lastPodcastStartTime` accessor and the Clock/Date includes go away; I still need to check other callers of that accessor.

`holds` returns true by address alone when the receiver drops custom data. That is too loose once resuming depends on it. So I record which load became which media session. Each queued load goes into `loadsOnTheirWay_` with its identity. When it is answered, `noteLoadAnswered` takes the client's current `mediaSessionID`, if that is non-zero, and stores it in `loadedSessions_`, bounded by `kRememberedCasts`. `holds` becomes a member function and consults that list before falling back to the address. One edge case: a receiver in the same process can answer inside `queueLoadItems` before the delegate is attached, so I check `isFinished()` right after sending. Media session numbers belong to the receiver application, so both lists are cleared when a cast session starts.

For the false reports, `followReceiver` clears `wantsPlay_` when the status is Idle with reason Finished, since nobody stopped the episode. `ReceiverState` gains `heldIdentity`, and `tell` returns early when the held identity equals `askedIdentity_` and `plays` matches `wantsPlay_`. That covers a late load answer, a late pause, and an episode that ended. `handlePlay` sets `askedIdentity_` on every accepted request.

The tests need a fake receiver whose position advances while it plays, plus a podcast-episode fixture and a plain round-trip helper. The tests should pin down five things. Pausing, waiting and playing from the app resumes without a new load, at the paused position. A play sent before the load's answer sends no second load. A session start loads at the local played seconds. An episode played to its end produces no complaint. With custom data dropped, the media is still recognised through its media session.